The badge pop-up draws its icon from image slot 80, and that number is hard-coded in this file. Other files hard-code their own slot and sound numbers the same way. The badge icon should come from the one shared, named list of image slots, so the loader and the drawing code cannot drift apart.

p_ShowBadges draws each badge's icon with p_DrawImg. It uses a file-local constant kBadgeIconSlot, set to 80, with the badge index n as the frame. That is only valid when n is from 0 up to but not including kBadgeIcons. The number 80 has to match whatever slot the loader puts the badge sheet in, and nothing ties the two together. The same pattern appears elsewhere. The particle sheet is a local 96, the pause icon 97, and the tile sheet 1. Sounds and actions are bare numbers too. The loader's ReadWhenDrawn also tests literal slot numbers.

I'll include game/names.h and use its kBadgesSlot, dropping the local constant. The other files move to the same header in the same way. I'm keeping kBadgeIcons local because it bounds the frame, not the slot. I still need to check that kBadgesSlot in names.h equals 80. Otherwise the icon would come from the wrong sheet. A test should confirm that a badge award draws frame n from the same slot the loader filled with the badge sheet.